The "Errors per minute" chart hard-codes its own list of error counter names (CODE, BIT, CRC, FASE, MFSE, REBE) for the series legend. These can drift from the names used in the event statistics table. The chart legend should always show exactly the same counter names as the table's column headers, so the two views stay consistent.

Right now showEventStatistics keeps a static array of six C strings, one per EventRecord::ErrorCounterCount entry, and converts each with QString::fromLatin1 when it builds each QLineSeries. The event statistics table probably has its own header list. That gives two places to keep in sync, and renaming or translating a counter in one leaves the other stale. I want the chart to take its names from EventStatistics::headers(). That list starts with a time column, so I skip index 0 and take ErrorCounterCount entries with mid(1, count). I prefer this to moving the static array into a shared header because the table's headers are already the source of truth and may be translated.

One edge case is headers() returning fewer than count+1 entries. Then names.at(i) would go past the end, so I still need to check that its layout really is the time column followed by the counters in EventRecord order. The colors array stays as it is. A test should check that the chart's series names equal headers().mid(1, ErrorCounterCount) in order.